The two-ended (twisted) substitution in the active-region step is slow on long fixed-grid systems. Every solve of the step runs one dependent multiply-add per row along each elimination chain, and every solve also multiplies the right-hand rows by the reciprocal pivots again, although the factorisation is the same for all of them. I want those solves to be noticeably faster. Results may round slightly differently from the one-ended substitution, but they must agree with it to rounding, including when the substitution starts above or below the meeting row.

Today, when activeTwisted holds, SolveActiveRegionStep factorises with TwistedFactorAt and then calls TwistedSubstituteProductFrom for each solve. That routine receives invBet and applies it on every call. Its forward and back recurrences each take one row per dependent multiply-add, so the time grows with the full length of the chain. There are two chains, from the start down to the meeting and from hi up to k + 1, and each one is bound by latency, not by throughput.

I want two changes. The first is to scale Ba, Bb and Bc by invBet once, right after a successful factorisation. A small ScaleRowsByPivots over rows 1..U does this, so every later solve can drop invBet altogether. The second is a new substitution, TwistedSubstituteScaledFrom, that shortens the dependent chain. For y_j = f_j − m_j y_(j−d), two rows can be advanced at once: y_(j+d) = (f_(j+d) − m_(j+d) f_j) + (m_(j+d) m_j) y_(j−d). Both bracketed terms do not depend on the chain, so only one multiply-add sits on the critical path per two rows. I also interleave the two chains, so four rows are in flight. The right-hand sides a·v are formed first, in a separate pass with no recurrence, which the compiler can run several rows at a time. Three rows per step would shorten the chain further, but it adds more side terms and more rounding for little gain. Two is enough to cover the latency once the two chains run side by side. I keep the existing fused/plain dispatch, chosen through __builtin_cpu_supports for avx2 and fma.

The edge cases need care. The rows from lo up to start are taken as zero, and the loop stops short of hi. Row lo has no a-term when start == lo, and hi has no c-term. The forward downward chain runs over start+1..k, seeded with u[start] only when start <= k. Otherwise that range is empty and the seed is zero. This matters because substitution may begin below the meeting. Each chain may have an odd count, so a single-row step finishes it. Once one chain runs out, the other continues alone. In SideBySide, an empty range shows up as a count of zero or less and simply does nothing. In the back pass, the upward chain from k−1 to start reads back shifted by one, while the downward chain from k+2 to hi reads back directly. This follows the indexing the existing routine already uses. The meeting rows k and k+1 are solved from gam, inv and delta exactly as before.

Because the two-row form reassociates the arithmetic, the result is no longer bit-identical to TwistedSubstituteProductFrom. The header comment has to say so. The bit-for-bit fused-kernel test must not be extended to cover it.

At the call site, ScaleRowsByPivots belongs inside the activeTwisted branch and runs only when status is kTridiagOk. The twisted call then switches to the new routine without invBet. After the scaling, Ba, Bb and Bc are no longer the plain matrix for the rest of that step. I still need to check that nothing else later in the step, or in a fallback after a singular or failed solve, reads those rows expecting them unscaled.

For the test, I would extend TwoEndedSubstitutionFromAnyRowMatchesOneEnded. It should scale copies of a, b and c, run the new routine into a buffer prefilled with a sentinel, and compare rows from..n against the one-ended result within 1e-14 relative. The test already loops over every meeting and every start row, which covers start above and below k, odd and even chain lengths, and empty ranges.